Several network tests assemble shell commands and config file text by adding filesystem paths straight onto std::string values, as in the NTP peer launch, the chrony.conf contents and the chronyd command line. That mixing depends on a string-plus-path operator that the standard library does not provide, so the tests are fragile to build and unclear to read. They should build cleanly with a standard toolchain and produce exactly the same commands and files as before.

In the fixture, the peer command is built as "exec " plus the joined host prefix plus NTP_PEER and the arguments, then redirected to `dir / "peer.out"`. That path is concatenated directly onto the string. The chronyd test does the same thing in two places. It puts the pidfile and bindcmdaddress paths into the text written to chrony.conf, and it passes `dir / "chrony.conf"` and `dir / "chronyd.log"` into the RunShell command. std::operator+ for basic_string is a template, so it does not deduce through the path's implicit conversion. These expressions only compile if some other overload happens to be in scope. I'd rather not rely on that. Calling `.string()` at each site makes the conversion explicit. It also matches the `dir.Path().string()` style already used for the boot service command, and the string content stays identical.

The logdir line continues past what I'm editing. I need to check whether it also adds a path and, if so, give it the same treatment. The boot service test has the same pattern in its Stellan.INI text, its stellan command and its curl output path, so it needs the same conversion. Paths remain unquoted in the shell strings. That is unchanged behaviour and probably fine for a temp directory. To verify, the tests should build without any helper operator. The chronyd test should still find "Selected source" followed by the peer's address in chronyd.log. The peer's output should still land in peer.out.